The stats code mixes naming styles. Free functions and types are PascalCase, such as Differences, Numbers and CorrelationDetail, but member and helper calls on cells, fixed-point values and figures use lowerCamel, such as isNumber, toDouble, subtract and has. We want one PascalCase convention across the codebase, so callers read consistently and new code has one rule to follow.

Differences walks the shorter of the two columns row by row. It skips any row where either cell fails isNumber. It then tries an exact fixed-point subtract, and falls back to subtracting the two toDouble values when the exact result is empty, which is probably overflow. Nothing in that logic is wrong. The only problem is that these calls use the old lowerCamel names, while the Fixed4 header, cell type and Figure are being moved to PascalCase: Subtract, ToDouble, IsNumber, Has, FromUnits and so on.

I am renaming the declarations rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings in use and the inconsistency would never settle. The cost is that every call site has to move in the same step: this function, the paired-effect loop (which repeats this same subtraction), the correlation and two-sample code, and the plan, counts and line helpers. Anything left unconverted fails to compile, so the build itself catches a missed call. Behaviour must stay identical. The existing tests should still pass unchanged, including the paired differences with a non-numeric cell in either column, columns of unequal length, and the case where the exact fixed-point subtraction is empty and the double fallback is used.